The line finder places each painted stripe only as precisely as the scan-line gaps allow. That is about a pixel off in position and half a degree in angle, and the width is off by up to a pixel. Downstream geometry needs stripes located to a fraction of a pixel, even when the image is blurred and noisy. Where a stripe can't be measured reliably, the line should stay exactly as found.

Today a found line carries a point, a direction, a t_lo–t_hi extent and a width. All of these come from gaps between field runs on scan lines, so the centre and width are quantised by pixels and shifted by blur. I want a second pass that looks across the paint itself. It takes profiles perpendicular to the line, sampled at half-pixel steps with bilinear R+G+B intensity. The field's level comes from the profile ends and the paint's level from the middle. The width is the paint's area divided by its level, and the centre is its centroid. Both are unbiased by a symmetric blur, and dividing by the paint's own level makes partial coverage (alpha) drop out. Thresholding edges would be skewed by blur, so I don't use that.

The offset and angle then get a least-squares fit over the profile centres, and the width is the median. If profiles fall outside the frame, show too little contrast, or fail to agree, it returns false and leaves the line untouched. A settings flag lets callers turn the pass off. The test should synthesise stripes at random angles and widths, blurred by 0–2 passes, with noise. It should check that the centre is within about 0.12 px, the width within 0.2 px plus blur slack, the direction is unit length and the extent is preserved. It should also check rejection on a flat frame and at the frame edge.